Splitting a path into folder, base name and extension, and checking whether a path fits the platform's limits, are general path utilities. Today they sit in the conversion output-planning header, so the dialogs and the conversion loop include conversion code just to use them. They also have no tests. Nothing pins down how a hidden file splits, or how a name made of multibyte characters is measured against the name limit. Their behaviour should not change. They should sit with the other platform path helpers and be covered by tests, so the rules that refuse over-long paths can be relied on.

SplitPath and PathFitsPlatform are declared in conversion/OutputPlanning.h beside IsPdfFile and CheckPdfAndPlanOutput, but neither touches a conversion job. SplitPath finds the last separator, keeps the folder with its trailing separator, then splits the remaining name at its last dot. PathFitsPlatform refuses an empty path, one whose size is PATH_MAX or more, and one holding a NUL. It then walks the separators and refuses any component longer than NAME_MAX. Both depend only on the separator and the system limits, so they belong in the platform path helpers, in namespace Platform, with the comments carried over as they are.

I could leave them where they are and only add tests, or keep a forwarding declaration in OutputPlanning.h. Either way the dialogs would go on including conversion code for path work, and there would be two places to look. I'd rather give them one home. The definitions go into the path helpers source with the code unchanged, which now needs <climits> for PATH_MAX and NAME_MAX. The callers are CSameNameFileDialog, CPasswordDialog and the convert thread's limit check. Each switches to the platform header and the Platform:: prefix. The two dialogs no longer need OutputPlanning.h at all. I should grep for any other users before dropping the old declarations.

The edge cases are worth pinning in tests. The extension keeps its case (".PDF"). Only the last dot counts ("archive.tar"). A dot in the folder name is ignored because the split happens after the last separator. ".hidden" yields an empty base and the whole name as the extension. A path with no separator has an empty folder. Japanese names must split cleanly too. For the limits, a component of exactly NAME_MAX bytes fits and one more byte does not. Length is counted in bytes, so 86 three-byte characters (258 bytes) are refused even though they are only 86 characters. A path just under PATH_MAX can still fail because its single component is too long. The empty path and an embedded NUL both fail.

Finally, a deep path of 100-byte components grown until it reaches PATH_MAX must be refused. A prefix of it 200 bytes shorter than PATH_MAX must pass, which shows the whole-path limit, not the component limit, decides that case. The test file will need <climits> and <string>.